When an evening date is moved forward to the next day and that day has a clock change which skips the same wall-clock time, the result can be wrong. It may fall back to the original day or land on another date. The result should always land on the following calendar day.

Today `effectiveDay` returns `date` unchanged before the eve hour. From the eve hour on it returns `local.addDays(1)`, which keeps the wall-clock time. If that result is invalid, it falls back to `date`. The trouble is the case where the same wall-clock time does not exist on the next day because of a clock change. Depending on how the date-time type resolves a skipped time, `next` is either invalid, so the evening entry silently counts as today, or shifted to some other moment, possibly off the intended date. Either way the caller no longer gets "the next day".

I keep calendar-day arithmetic for the normal case, but I accept `next` only when it is valid and its date equals `local.date().addDays(1)`. Otherwise I build noon of that next date, since noon is well away from typical transition hours. If even the next date is invalid, at the end of the date range, returning `date` stays the sensible fallback.

Tests should use a time zone where the transition removes an hour at or after the eve hour. They should check that the result's date is the next day. They should also cover an ordinary day and a 25-hour day, where the wall-clock time is kept.